The search results window first appears over the right end of the main window's document area. When a phone book window is open there, the results often hide the records the user is stepping through. It should instead open beside the active phone book window, on whichever side covers least of it within the screen, and below the menu and tool bar. After being closed and reopened, it should still come back where the user left it. Also wanted: a line under the grid that shows the hit count, and clicks on the empty part of the grid should no longer drop the selected hit.

Today PlaceOver puts the results window over the right end of the document area, below the main window's menu and tool bar and inside the screen. The hope is that a phone book window at the area's left stays visible. That only works when the book is narrow and sits at the left. Nothing checks where the active book's sub-window actually is, so the results frame can land right on top of the records the step buttons move through.

My plan is a second placement, used when a book is open, that works from the active sub-window's frame in screen coordinates. I try three candidates: right of the book at its top, left of it, and below it. Each is pulled inside the screen's available geometry, and I keep the one whose overlap area with the book is smallest, preferring them in that order when they tie. I looked at simply moving PlaceOver's rectangle to the far side of the area, but that still ignores the book's real position and size. Comparing overlap areas also covers the case where no side fits, because the clamped rectangle then hides as little of the book as it can. PlaceOver stays for when no book window is open, and its comment needs to say so.

The edge cases are what the test loop pins down. With the main window near the screen's left and a 300-wide results window, there is room on the right, so the left edge must be exactly one pixel past the book's right edge, at the book's top, with no overlap. With the main window moved so only the left has room, the right edge must be one pixel before the book's left edge, again with no overlap. With the full default width, kWidth, neither side fits, and the test only asks that the covered width is less than half the book's. In every case the frame must lie inside the screen, and its top must not rise above the document area's top, which keeps the menu and tool bar clear. Each pass builds a fresh results window, wires it into the find dialog and the main window, and closes both it and the book afterwards. The last part keeps the existing promise: after a close, a move to (40, 30) and a reopen, the window stands there and is not placed again.

The hit count goes into a new label named Talalatszam, below the grid, reading "Találatok száma: N". It updates on every run, including a run with zero hits. The headline above keeps its descriptive text. The test checks the label's top is below the grid's bottom and that runs for "kov", "nagy" and "senki" give 3, 1 and 0.

For the empty-grid click, TKerlista's mousePressEvent currently hands every press to QTableView. A press where indexAt finds no cell can therefore clear the selection, after which the step buttons have nothing to go on from. I'll return early in that case, taking focus and accepting the event. The test selects row 2 with a click, then single- and double-clicks near the bottom of the viewport, after first asserting that no index is there. It expects one selected row, SelectedRow still 2 and Position still 3, and then checks that the next button moves to row 3 and position 5.

Alongside this I'm giving the grid an accessible name. The QMdiSubWindow and QScreen includes are needed here because the test reads the current sub-window and the available screen geometry.